The log-capturing test helper is currently buried in the general test support header, and that header has to pull in wxWidgets' log header for it. It should be a standalone helper that any test can include on its own. Tests should ask it whether a message appeared, rather than searching its raw text themselves.

The hotkey test in this file builds a LogCapture and then calls log.text.find(...) != npos directly on the public string member. LogCapture lives in TestSupport, and that is why that header includes wx/log.h. I am moving the capture out into its own LogCapture.h so TestSupport can get by with a forward declaration of wxLog. The new class exposes Contains(...) and Text() instead of a raw member. This file then has to include LogCapture.h, and the assertion becomes EXPECT_TRUE(log.Contains(...)) with log.Text() as the failure message. The message string "Cannot register the hot key Ctrl+Shift+J: another program holds it." stays exactly as it is.

The other HotkeyManager test that uses the capture needs the same two edits. Every other user of LogCapture still needs a look, because a leftover .text access will fail to compile. Behaviour should not change. The test should still show that the failed grab logs that line and leaves no grab of ours behind.